Today the only way to tell whether a uniform survived linking is to try setting it and see whether `setArgument` fails, which also writes a value. Callers want a side-effect-free query, `isUniformActive`, that answers the same question for plain, array-element and image uniforms.

At present, whether a uniform is active only shows through the boolean that `setArgument` returns. In the existing test, `u_missing` and `u_array[3]` are reported not set, while `u_out` (an image uniform, where a unit is assigned) is set. That ties the question "does this name resolve to a live location?" to the act of uploading a value. Code that only wants to check, for example before choosing a fallback, has to change state to get an answer. I want a read-only `isUniformActive(name)` that uses the same name resolution `setArgument` already uses, probably the cached location lookup, so the two answers cannot drift apart.

The edge cases to pin down match those in this test. An unknown name is false. An out-of-range array element like `u_array[3]` is false. An image uniform like `u_out` is true. An ordinary active uniform like `u_float` is true. The assertions belong in the existing inactive-uniform test, next to the `setArgument` checks.